The test JPEG builder can write only one APP1 segment, plus comments. Tests need pictures that also carry other APP segments, such as XMP, ICC or IPTC, in a chosen order. That way the code that rewrites comment segments can be checked against realistic files.

Today MakeJpeg writes at most one APP1 marker from App1Payload, then each of Comments as a COM marker, before libjpeg emits the tables. That is too narrow for tests about caption saving. The comment-writing code probably has to keep or skip arbitrary APPn segments, and I can't build such inputs now. Adding another fixed field per segment kind would not scale. A list of small records, each holding the marker number and its payload, covers any n and keeps the order the caller wants.

I write them right after App1Payload and before the comments, which matches the order the header documents, through jpeg_write_marker with JPEG_APP0 plus Number. Number is meant to be 0 to 15; I rely on callers to respect that rather than checking it. An empty list must leave the output unchanged. Tests that use this should check that a save keeps these segments intact, in their order.